Two receiver behaviours lack end-to-end coverage. The first: when `serve` is given a starting port and that port plus the next nine are all taken, the receiver must fail cleanly. It should exit with status 1, say in the error output which port was the last one tried and that it is occupied, and leave no control socket or port file behind. The second: the `events` subcommand should print rotated-session events as they happen, and it should exit with an error once the receiver goes away. Both need tests so regressions get caught.

The receiver end-to-end suite already starts the binary, drives it over the control socket with ControlClient, and checks files under the data root, such as pair.png. It does not check what happens when no listening port can be found. A failed start could leave a stale socket or `port` file, and a later client could mistake that for a live receiver. The `events` subcommand, which subscribes and prints events, is not exercised end to end either. I want to pin both down.

For the port case, the test has to occupy ten consecutive loopback ports. I'll take a free port from freeLoopbackPort and bind/listen on it and the following nine with plain sockets held in UniqueFd. Some port in that range may already be in use, or the range may run past 65535. So I retry up to 20 times from a fresh base and assert that exactly ten were held. Then I run `serve --no-ui --port first` and expect exit code 1. The stderr should name port first+9 as occupied. That wording probably needs checking against the receiver's actual message, and it implies the receiver tries ten ports before giving up. Neither the socket path nor `root/port` may exist afterwards. If cleanup on that path is missing, the receiver code needs fixing too.

For events, I run `events` on a separate thread. I can't know when it has actually subscribed. Instead of adding a readiness handshake, I fire session.new twenty times, 50 ms apart, so some rotations land after the subscription. Then I stop the receiver and join the watcher. The watcher should exit 1 with exactly the "server closed the connection" control-channel error line. Its stdout should contain a `[session.rotated]` block with intent "first" followed by a sid. I match only that prefix because the sid is random.